The simulator program is only a stub: run it and it prints that it is "not yet available" and exits with status 1. We need a working simulated field device that answers Modbus RTU requests on a pseudo-terminal. Then the master software can be tried and tested without real hardware, by hand or from scripts. It should report the terminal's path, optionally keep a fixed symbolic link to it, and let the slave address, starting registers and faults such as silence, echo, bad CRCs and delays be set on the command line. It should run until interrupted.

Today main does nothing useful. It writes "brevlo-sim: not yet available" to stderr and returns 1. The pieces that do the real work, the device model in SimulatedDevice and the pseudo-terminal server in SimulatorServer, are meant to sit behind this program. So what I have to write is a command-line front end that configures them, opens the terminal, tells the caller where it is, and serves until told to stop.

The project already uses Qt types, so I use QCoreApplication and QCommandLineParser rather than hand-rolled argv handling. That gives me --help for free and repeatable options. The --register option, given as ADDR=VALUE, needs repeating to seed several registers. Numbers go through one small ParseNumber helper that calls toInt with base 0, so hex like 0xBEEF works, and checks an inclusive range. The slave address takes 0 to 247. Register addresses take 0 to 65535. Register values also accept -32768 upward so that signed values can be written, and they are cast to uint16_t. Any bad value ends in Fail. Fail prints a "brevlo-sim:" prefixed message and returns 2, which keeps usage errors apart from a clean exit of 0.

The fault switches map straight onto SimulatorFaults: silent, echo, corruptCrcEvery, replyDelayMs and stopAfterRequests. They are set on the device before the server is built. For pacing there are two options. One paces at whatever rate the master sets on the line, via SimulatorServer::PaceAtLineRate. The other paces at a fixed bit rate. If both are given, the explicit rate wins, because it is the more specific request. The unlock register is optional. Without it the device lets the password change at any time, as the device header says.

The symbolic link needs care, because scripts and tests want a stable path while pseudo-terminal names change on every run. I refuse to touch an existing path that is not a symbolic link, so a real file is never clobbered. A stale link from an earlier run is removed and made again. On exit I remove the link only if it still points at our terminal. That way a second simulator that has since taken the same link path is not broken.

Once the terminal is open I print its path on stdout and flush at once. A caller reading the first line of output must get it before Serve blocks. SIGINT, SIGTERM and SIGHUP go to a handler that calls Stop on a file-level pointer to the running server, and the pointer is cleared after Serve returns. Calling Stop from a signal handler is only sound if Stop does something async-signal-safe, such as setting an atomic flag or writing to a pipe. I still need to check SimulatorServer for that.

Tests should start the program, read the path from its first line, open it as a master and check that register reads return the values seeded on the command line. They should also check that a request to another slave address gets no answer. Each bad argument should give exit status 2: a slave above 247, a register assignment without "=", and a non-numeric delay. Another test should check that the link appears while the program runs, that an existing regular file blocks it, and that a signal stops the server and removes the link.